The stream header has two rough edges. Seek origins are bare integers (0 for the beginning, 1 for current, 2 for the end), so calls like Seek(logical, 0) only make sense if you remember that convention. The header also ships an in-memory stream whose LimitWrites hook is described as a test hook, which puts test scaffolding in the production interface. I want seek origins to have readable names everywhere, with no change in behaviour. I also want the in-memory stream out of this header, so that the header covers only the production streams.

Today Stream::Seek takes an int origin, and only a comment explains the values. Position() calls Seek(0, 1). The buffered stream's Write, when it drops its read-ahead, calls underlying_.Seek(logical, 0). Those literals are easy to get wrong and hard to read. I'll add an unscoped enum with the values pinned explicitly: SeekFromStart = 0, SeekFromCurrent = 1, SeekFromEnd = 2, with int as the underlying type. I'll leave the virtual Seek signature as int. A scoped enum class, or a typed parameter, would force every override and every caller to change at once. This way the names convert to int implicitly, and implementations that interpret 0/1/2 keep working unchanged. The comment on Seek and Position() then switch to the names. Callers in the buffered stream and the reader, such as the Zip64 end-record read, can use SeekFromStart.

MemoryStream, with its data_/pos_ and the written_/writeLimit_ counters behind LimitWrites, is test support rather than something the archive code needs. I'll take it out of this header. Its out-of-line definitions of Read, Write, Seek and SetSize probably live in a source file, and those must move or go with it. Anything that still includes this header for MemoryStream, most likely tests, needs a look and a new home for the class, probably alongside the tests.

A test should pin down that Position() still reports the current offset without moving it. It should also check that seeking with each named origin lands where the old integer did, and that the build still compiles everywhere the in-memory stream was used.